The register list gives no way to see, across all records, who holds each token. The token line shows only the selected record, so the user has to click through records one at a time to learn where tokens are. Users want an optional "Token With" column in the list, switched on from the filter row, that shows each record's holder and stays current after a hand-over or receive. Find and sorting should work on this column as they do on the others. It should not appear among the columns offered for printing, since it is a view aid and not record data.

At present a movement made through the hand-over or receive dialogs calls `tokenMoved`, and that only refreshes the token line for the current row through `showTokenLine(vs->Row())`. The list itself holds the record layout's columns, `CertListModel::kColumns` of them, and nothing about custody. So the only place a token's whereabouts can be seen is the line under the list, one record at a time.

My plan is a "Token With" checkbox in the filters row, next to the list count. When it is checked, the load asks for the column's texts through a `custody::TokenWithColumn` built from the database. It then hands the model one extra view column through `setViewColumns` with the `custody::kTokenWithHeading` heading. After the load I place the view columns and size the new column. The width covers the widest name, clamped between the column's current width and 320. Longer names get shortened in the middle. I am building this on the model's view-column mechanism and not as a new column in the record layout. A layout column would reach everything that walks the layout, the print column selection most of all, and the texts are derived from movements, not stored with the record. A view column sits after the record columns, at index `kColumns`. That keeps the print grid's set unchanged, and probably lets find and heading sorts treat it like any other cell. That still needs checking in the model and the find bar.

Building the column costs a query, so it happens only when the box is ticked, and inside an `ErrorTrap` like the rest of the grid load. If that throws, the list loads without the column and does not fail. Ticking the box reloads the list and keeps the current record selected by its record number. If the list is disabled the click does nothing.

There is an edge case after a movement. If the column is showing, the token line alone would leave a stale cell. So `tokenMoved` reloads and reselects record `n` whenever the box is checked and the model has a view column. Otherwise it keeps the cheaper token-line refresh, because a reload in a large register is not free. Checking `viewColumnCount() > 0` as well as the box covers the case where the column failed to build.

The test has to pin down several things. The column count is `kColumns` before ticking and the heading is "Token With" after. Records with no movement read "Not recorded". A received token reads "Office, Drawer 3". A hand-over typed into `TokenMoveDialog` and confirmed with Return changes that row to "Ramesh Kumar", and the moved record stays selected. Clicking the heading twice sorts descending, which differs from the load order, so I know the sort really happened. Ctrl+F, then "ramesh" in the `famfind` bar, narrows the list to that one row. Finally, the preview's print column grid offers exactly `kColumns` headings and none of them is "Token With". That is why the test needs `ListFindBar` and `QHeaderView`.

Besides this test, the form header needs the checkbox member and the new methods, the list frame has to create the box, and the token line builder connects its click. Wherever the grid load runs, it still has to call `startTokenWithColumn` before filling and `placeTokenWithColumn` after. I need to confirm that the load fills the column's cells from the returned texts.